Printer and job records from the cloud service can carry registration codes or job ids that the service could never have issued: megabyte-long strings, or text with markup in it. Today those records are listed anyway, and the panel later sends such ids back in requests when the user clicks. They should be left out of the lists instead, and the user told once. A separate problem is logout: when it fails, the user sees a generic "server failed" message, not the actual reason.

Right now `onPrinterListReply` calls `cloud::readPrinterList` with a single duplicate counter. Only repeated registration codes are dropped, and those raise `PRINTER_LIST_DUPLICATE` once. Every other record is kept, whatever its ids look like. The job list is read in the scheduled lambda's capture, with no counter at all. As a result, a printer whose code or `JobID`/`FirstJobID` is huge or malformed reaches the rows, and those ids are later echoed into Pause, resume and stop requests. I'm replacing the bare counter with a struct of dropped counts, covering both duplicates and bad ids, and I'm filtering records in the reader. That keeps one rule for both lists. The alternative, checking ids at every send site, means many places to get right. I'll add its own told-once flag and text: `_printerListBadIdTold` with `PRINTER_LIST_BAD_ID` here, and the job-list counterpart where that list is read. The job list then has to be read into a local before scheduling so the notice can fire.

For logout, `onUserLogout` takes a reason string and shows it instead of `server_failed`. The callers of `onUserLogout` need updating, and probably whatever produces the reason too. Tests should pin three things. First, a megabyte id or a markup job id is left out. Second, each notice is shown once across refreshes. Third, no request sent by clicking approaches the size of such an id.